Several things the app's entry point should wire up are missing. The window ignores the desktop's light or dark scheme. Importing settings from the window does not refresh the device labels already showing. The headless watch mode has no way to raise desktop notifications under the app's proper name and desktop identity. There is also no command-line way to handle settings, meaning the labels file and the row actions file. What is wanted is a window that follows the desktop's colours, labels that reload after an import, watch notifications that reach the desktop, and a settings command beside the label command.

Today the entry point builds the QApplication, sets the icon and the quit-on-last-window behaviour, and then creates the MainWindow. Nothing sets a palette, so the window keeps Qt's default colours whatever the desktop uses. The window already takes callbacks such as setArpRateChanged and setDiscoveryReport that reach the root view controller through the delegate. An import of settings needs the same kind of route so that reloadLabels runs on the controller. In main, runWatchCommand only receives argc, argv and the command. The Label case calls runLabelCommand with DeviceLabels::defaultPath(), and there is no Settings case.

For colours I set windowPalette(false) before the window exists, so the first paint is already light. I then create a DesktopColorScheme, connect its darkChanged to reapplying windowPalette(dark), and only then call start(), so that an early answer is not lost. The scheme object lives on the stack of runWindow, which means it lasts as long as the event loop. For watch, I pass runWatchCommand a factory instead of building a notifier up front. The factory sets the application display name and the desktop file name and returns a NotifierAdapter over a DesktopNotifier parented to QCoreApplication::instance(). It has to run after the watch command has created its application, which is why it is a lambda and not a value. runWatchCommand's signature and headlesscommands need to change to match, and runSettingsCommand has to exist there and take both the labels path and rowActionsPath().

Tests should cover these points. A palette change follows darkChanged. An imported settings file shows its labels without a restart. The settings command reads and writes both files. The watch-mode notifier only comes into being once the application object exists.